The new-mail notification comes only from the tray icon's own balloon, so no notification appears when there is no icon. Each new one stacks on the last, and nothing on it can be clicked. I want notifications to go through the desktop's notification service when one exists, with each replacing the last. Each should offer "Open", which shows the window, and "Seen", which marks all mail seen. Notifications should still work when no tray icon is shown.

Today checkEnded in TrayControls gives up when !m_tray.shown(), because SystemTray::notify can only go through QSystemTrayIcon::showMessage, and that needs the icon. SystemTray also escapes the text into markup before handing it to the balloon. I plan to add an org.freedesktop.Notifications client. It reports whether the service is on the bus, replaces its last notification, and sends markup only to a service that reads markup. SystemTray tries this client first and falls back to the balloon, and the balloon now gets the text as it is. Since notifying no longer depends on the icon, Tray gets a canNotify method, and checkEnded should ask it in place of shown(). Making shown() report true without an icon would be wrong, because other code uses it to mean the icon is there.

Tray also gets two new signals, openChosen and seenChosen. TrayControls connects them to showWindow and to MailList::markAllSeen. The fake tray needs canNotify and a hasNotificationService flag, so tests can check that a notification still goes out with no icon when a service exists. Client tests on a private bus should check these cases: the body is escaped only for a markup service; each notification's replaces field carries the previous id; action keys are reported; an action on some other program's notification is ignored; and notify returns false when there is no service.